Error handling in the frame-rendering code is long-winded. Nearly every call that returns a Result or Status is followed by a hand-written check that returns the error as it is or wraps it with a message, and then the value is dereferenced with `*` or `->`. This repetition hides the actual drawing logic, invites slips such as mixing up plain forwarding and wrapping, and makes new code tedious to write. The same pattern appears in the text, caption, thumbnail and audio code. I want these call sites to read as straight-line code, with every error message and every forward-or-wrap choice left exactly as it is today.

Today each fallible call takes three steps. LayoutTextElement loads a FontFace, checks it, returns FailWrap("failed to load font", ...) on failure, and then binds the font through `**face`. ParseTextColor does the same for each of the three hex bytes. FrameMaker::draw keeps a `Status drawn = Ok()` variable only so that the dissolve and plain branches can share one error check at the end. EncodeFrame and GenerateFrame also forward or wrap errors by hand before they use the value.

The logic itself is fine. The trouble is the boilerplate. Every caller has to decide between `std::unexpected(x.error())` and `FailWrap(msg, x.error())`, and then the rest of the function works with the half-unwrapped object. I want an early-return construct that also yields the contained value, in two forms: ZELK_TRY forwards the error unchanged, and ZELK_TRY_WRAP adds a context message. A helper function can't return from its caller, and chaining `and_then` on std::expected gets awkward when several unwrapped values are needed together, as with red, green and blue. So this probably has to be a macro that behaves like an expression, and it must also accept a Status, whose value type is void, when used as a plain statement.

Converting a call site means keeping its semantics exactly. Wherever the code currently forwards with std::unexpected, I use the forwarding form. Wherever it calls FailWrap, I use the wrapping form with the identical message string. The wrapped messages include "failed to parse red component", "failed to encode frame image" and "failed to save frame image". After the conversion, the locals hold values, not Results. That turns `**face` into `*face`, `drawing->Draw` into `drawing.Draw`, and `return std::move(*png)` into `return png`. The `drawn` variable goes away because each branch can return on its own.

A few details need care. In the dissolve branch, `++position` previously ran before the shared error check. Now it runs only after DrawDissolve succeeds. Since a failure returns immediately, the difference is not observable. The cairo_status check after each element still runs only when drawing succeeded, as before. FontFace::ForSize yields something pointer-like, so binding `const FontFace& font = *face` to a local that owns that pointer keeps the font alive for the whole function. In the thumbnail code, the resources repository's Load returns a nullable inside a Result. After unwrapping, `!resources` tests the inner "not found" case, and the code has to keep doing that.

The same conversion applies to the other files that repeat this pattern: DrawTextElement, SpeechCaptionPages, Thumbnails, and AudioMaker::buildFullPath and buildGraph. Each of those keeps its existing messages, such as "failed to set text color", "failed to draw the thumbnail" and "failed to get resources directory". The macro definitions have to live in a shared header that these files include. Whether any other call sites follow the pattern still needs a look, though leaving some for later costs nothing.

Tests should check that behaviour is unchanged, especially on error paths. ParseTextColor with a malformed byte in each position should produce the matching component message wrapping the inner error, and a color string of the wrong length should still report the expected-6-characters error. A failing DrawFrame in EncodeFrame should pass its error through unchanged. A PNG encode or file save failure should carry its wrap message. A frame containing a dissolve pair should still draw both elements and skip the second index. Success paths should produce the same PNG bytes as before.